When an existing object is written through any of the update paths (a full replace, a patch, or a write that may create or update), the handler takes the request body as it is. It skips the per-type update strategy that a real API server applies before validation, which carries some fields over from the stored object. Objects can therefore end up with different content, or fail validation differently, than they would against Kubernetes. Main-resource writes on all three paths should behave like the real server's update strategy. Status writes should stay as they are.

Today each update path does the same thing with the incoming object. If the type has a status, it calls keep_status against the stored object. Unless the write targets the status subresource, it then runs validate_update, with validate_object before it on the patch and create-or-update paths. Nothing in between applies the type's PrepareForUpdate-style rules. Fields the real strategy copies from the stored object, or resets, are validated and stored as the client sent them. I want one per-type hook, keep_on_update(next, current, type). It would live in its own update_strategy.h, next to the other strategy helpers such as the gated-pod checks. It should be called in the same place on all three paths, so the rules stay in one file and are not repeated inline three times.

Ordering matters. The call goes after keep_status and before validation, so validate_update compares the prepared object with the stored one. It is skipped for status-only writes, because keep_status already covers those. On the create-or-update path it must also be guarded on current being non-null, since a create has nothing to carry over. Tests should check four things. The carried-over fields survive a replace, a patch and an apply. Validation sees the prepared object. Status-subresource writes are unchanged. An apply that creates a new object is not affected.